Working out a whole year of monthly tax (DARF) for a professional is slow. Each month runs its own cash-book read, its own withheld social-security read, its own read of income from companies abroad, and its own per-account sums. Yearly screens and reports therefore make twelve or more rounds of the same queries. I want the year's figures obtained in a few reads that each cover all months at once. Each month's result must stay exactly what the single-month calculation gives today, including the excess carried from month to month and the December reset.

Today ApuraLivroCaixa reads one month. It groups postings by group, class and limit flag and sums VR_BASE_IRRF. It then turns each row into the fields of TRegLivroCaixa inside a loop, reads the professional's dependants, and works out the dependants' deduction and the excess. ApuraMes in TApuraDARF calls it, then reads the foreign-company income, then calls PrevidenciaRetida when the month deducts social security. A year means twelve passes of all of that, and each pass does the dependants lookup again.

I want year-wide variants that return one entry per month. ApuraLivroCaixaAno, PrevidenciaRetidaMeses, SomaRetencoesRubricaMeses and SomasPorContaMeses each return a vector indexed 1..12 with index 0 unused, so callers can write livros[mes] directly. BasesLancamentosAno returns the bases with the month attached. For that I add an Mes field to TBaseLancamento, filled only by the year read. Its default of 0 keeps the single-month path unchanged.

To keep month and year results equal, I pull the shared logic out of ApuraLivroCaixa so both paths run the same code. A free helper AcumulaLivroCaixa maps one summed row onto the record. The private CompletaLivroCaixa adds the dependants' deduction and the excess, zeroing the excess in December. The private QtDependentes reads the count once, with null taken as 0, so the year read asks for it once instead of twelve times. CompletaLivroCaixa still calls RecuperaValorDependente per month, because the value per dependant can change within a year. The withheld-posting join on realised obligations becomes a shared constant so the month and year queries don't drift apart. On the DARF side, ApuraMes becomes a thin wrapper over a CalculaMes that takes the sums as arguments. ApuraMesesProprios can then feed it from the year vectors and carry the excess forward.

I could have cached the single-month calls or run the monthly reads inside one transaction. That still costs twelve round trips per kind of read. Grouping by MES in one select per kind is what removes them. The cost is that the grouping keys now include the month, and each year query has to mirror its single-month twin exactly.

Edge cases matter. Months with no postings must still come back as default records and still get CompletaLivroCaixa applied, since the dependants' deduction applies even without postings. A month with no value per dependant must leave ValorDependenteEncontrado false. The December excess reset must hold in the year path. PrevidenciaRetida is only used when DeducaoPrevidencia is positive, so the year vector may hold values that CalculaMes ignores, and that is fine. The carried-in January excess from earlier years should be read the same way as before.

Tests should compare, for a professional with postings spread over a year, ApuraAno against Apura for each month field by field. That includes excess, withheld social security and the foreign-company income. They should also check that summing BasesLancamentosAno by month matches BasesLancamentos of that month. A year with empty months, a null QT_DEPENDENTES, and an excess in November versus December would pin down the edges.